The post-processing dock's link to the main window is still half-wired. Four of its requests are stubs that only print a "not connected yet" line and then do nothing or return a neutral answer: highlighting the dock, recalculating the series, fetching the master exposure image, and exporting to the host application. The dock also cannot find out which add-ons are loaded or where their operator catalogues are, so overlay operators from add-ons never show up next to its own. All of these calls should reach the real main window and documents, so the dock works end to end.

Today the dock host in this file answers four calls through a local helper, notConnectedYet, which keeps a static QStringList of names. The first time each name is seen, it prints a line to stdout. After that it does nothing. highlightDock, recalculateSeries and exportToHostApplication have no effect. masterExposureImage falls back to the base IPostProcessingDockHost implementation, which presumably returns nothing useful. The window side already provides what is needed: highlightPostProcessingDockWidget, recalculateSeries, masterExposureImage, and documents()->exportToHostApplication. So the fix is mostly forwarding. Once nothing calls the helper, it goes away along with the cstdio include.

highlightDock needs care. The dock presses its own buttons while it is being constructed, and at that point the window has not yet stored m_pPostProcessingDockWidget. I guard on that pointer and do nothing until it is set. I prefer that to deferring the highlight, because a highlight during construction means nothing anyway. For recalculateSeries I pass false. The dock only needs its own state to follow the change, and it should not switch to the exposure view or change stage.

masterExposureImage on the window takes its width and height by reference, while the host interface uses pointers. I dereference them directly. That assumes callers always pass valid pointers, which is probably true of the dock's callers, but I should check.

The dock also needs two new overrides on the host interface: isAddonLoaded and addonOperatorXml. isAddonLoaded forwards to the window unchanged. addonOperatorXml is different. The window returns a bare file name, but the catalogues sit in the per-user folder. So I build the path as settingsPath() + "Addons/xml/" + name, and return an empty QString when the window has no name for that index. That way the dock can treat "empty" as "no add-on here" instead of getting a half-built path. The header has to declare both overrides, I need to include documents/CDocuments.h for the documents() call, and the comment in the header about neutral answers should be updated.

A test should use the overlay add-on import flow. After import and restart, postProcessingDockHost().addonOperatorXml(0) should equal the per-user add-ons xml folder plus the window's name for index 0. addonOperatorXml(1) should be empty. The dock should also offer the overlay kernels that are actually built next to its own operators. highlightDock should also be checked so that it does not crash when called during dock construction.